The shared helper module for random ids, tokens, hashing, HMAC signatures and constant-time comparison is called `Crypto`. That name is generic and easy to confuse with, or clash against, other headers and namespaces the project may pull in.

We want the module under a clearer, distinct name, with every caller in uploads, calls, accounts, moments and the admin command line moved to it. Nothing should behave differently. Ids, tokens, part signatures and stored hashes must come out the same, so that existing signed part URLs and stored tokens keep working.

The object-storage code leans on the `core/Crypto.h` helpers throughout. `PartSink` names its temporary file with `Crypto::randomHex(6)` appended after a ".tmp-" suffix, and it feeds the incoming bytes into a `Crypto::Md5` member. `signature()` builds an HMAC with `Crypto::hmacSha256` over the method, upload id, part number and expiry. `initiate()` and `complete()` draw upload and object ids from `Crypto::randomHex(16)`. `partSink()` and `complete()` compare the given values against the expected ones with `Crypto::equal`, and the part-hash check also uses `Crypto::md5Hex`. The same namespace appears in the call bridge's room tokens, in the account codes, tokens and user ids, in the moment post and comment ids, and in the command-line group creation.

The problem is only the name. `Crypto` is generic enough that it can be mistaken for, or collide with, another library's header or namespace. It also says little about what this project's module is for. I am renaming the header to `core/Secure.h` and the namespace to `Secure`, and keeping every function's name and signature as it is. `randomHex`, `randomBytes`, `newToken`, `sha256`, `md5Hex`, `hmacSha256`, `base64Url`, `equal` and the `Md5` class keep their names, so each call site only swaps its qualifier.

I considered two gentler routes: a namespace alias such as `namespace Crypto = Secure`, or a forwarding `Crypto.h` that includes the new header. Either would leave two names for one thing, and the old one would keep spreading in new code. There are few call sites and the edit at each is mechanical, so I am doing a clean rename everywhere in one go. The helper's own source file and any build lists that name `Crypto.h` or a `Crypto.cpp` still need a look, because they have to follow the rename or the build breaks.

Because only names change, the output has to stay byte-for-byte the same, and I want to check the cases where that matters. Part-URL signatures are HMAC-SHA256 over the same message with the same `m_ctx.secret`, so URLs signed before a deploy still pass the `equal` check in `partSink()`. Stored token hashes come from `sha256` of the token, so existing tokens still authenticate in `Accounts::authenticate`. The JWT room token keeps its header, claims and derived key. Temporary part files keep the same shape, the path plus ".tmp-" plus six random bytes in hex. The combined-hash check in `complete()` still lowercases the part hashes, joins them with commas and compares the MD5 hex against `upload.hash`.

Beyond the files I am editing, I should search the whole tree for any remaining `Crypto::` or `core/Crypto.h`. That includes tests, the `Passwords` code and anything else that may include the header indirectly. A leftover include would only fail at compile time, but a stale mention in a comment or document would quietly keep the old name alive.

For tests, the existing suites should pass unchanged apart from their own qualifiers. I would pin down a fixed-input case for `hmacSha256` and for `Objects::signature` with a known secret, upload id, part number and expiry, checking that the hex string matches the value produced before the rename. I would also add a `md5Hex` check against a known digest, so that any accidental behaviour change in the moved helpers shows up rather than silently invalidating outstanding signed URLs or stored hashes.